The benchmark's parsing-only figures no longer match what the reader's chunk handler does. The handler now avoids per-frame copies and per-description strings, and decodes a line only when it might hold a designation. The benchmark still copies every frame, builds a fresh description string for each one, and UTF-8-decodes every line. Its "frames" and "lines" figures therefore overstate parsing cost, and the comparison with the full handler is misleading. They should measure the same parsing work the handler does, with labels that say so.

Today the framing loop gathers frames into a `std::vector<fdsbin::Bytes>` and calls the one-argument `validate_frame`, which returns an owned copy of the payload. It then calls `describe_fds_payload`, which returns a new string each time. The line loop runs `json_text::to_valid_utf8` on every non-empty line before `parse_designation`. The handler no longer works this way. `ReaderProtocol::feed` trims its frame list with `erase_front` and splits into it with `split_frames`. `on_frame` calls `validate_frame(raw, payload_)` with a reused scratch buffer and appends into a reused `ascii_` through `append_fds_description`. `on_line` returns early unless `may_hold_designation` holds on the raw bytes. The parsing figures are supposed to isolate the handler's parsing cost, so they should make those same calls.

I'll switch the benchmark to `fdsbin::FrameList`, since the handler's `frames_` appears to be one and `split_frames` probably writes into it. I'll keep an `unstuffed` buffer and a `description` string outside the timed lambda so they are reused the way the handler reuses its members. `description` has to be cleared before each append, or `described` would add up prefixes from earlier frames. I'll index the frames rather than range-iterate, because I'm not certain `FrameList` offers range iteration. The benchmark still leaves out the "[FRAME RX] " prefix, which is fine because it measures description, not the hub text. In the line loop I'll test `may_hold_designation` on the raw bytes and decode only the lines that pass. Since most lines are no longer decoded, the label loses "decoded".

The counts printed for valid frames, lines and designations must not move. The shortcut is meant to give the same results as `parse_designation_upper_cased`, and the scratch-based `validate_frame` should accept exactly the frames the copying one did. Those equivalences belong in the device tests. Here the exit status stays tied to `described` being non-zero, as a check that descriptions were actually produced.